The display-bound test fixtures for the saver window and the GL context each repeat the same setup and teardown. Each one skips the test when display tests aren't wanted or the X display doesn't answer, connects a platform, and later destroys the window and closes OpenGL. This duplicated code should live in one place so the suites can't drift apart.

GLContextOnDisplay derives straight from ::testing::Test and carries its own SetUp, TearDown and platform member. SetUp skips unless DisplayTestsWanted is true, gets ConnectedPlatform, skips if that returns null, and then calls SetPlatform. TearDown returns early when there is no platform. Otherwise it calls DestroySaverWindow and CloseOpenGL and resets the pointer. SaverWindowOnDisplay has the same code word for word. I'll move it into a shared fixture base, OnDisplayTest, in the display test helper header that already provides ConnectedPlatform. That header then needs gtest and the OpenGL12 header for CloseOpenGL.

Both fixtures then inherit from it and drop their copies, including the platform member. They keep using the name platform unchanged, because it is a protected member of the base. The frame member and the ClearToRedAndReadBack helper stay in GLContextOnDisplay.

Behaviour must stay identical. The early return on a null platform still covers tests that were skipped, so TearDown never dereferences null. The existing display tests run unchanged and act as the check.